Two tests in the MetaModelRun suite each build the same hourly phase inline, word for word: a TPhase with a "tempheur" hour-temperature function and a "Threshold Superior" function whose threshold is set to -100 so that it adds one per hour. The duplicated setup is easy to let drift between the tests and hides what each test actually varies, which is its start day and target sum. The hourly phase should be built in one shared place in the test file, and each test should only set its own t0 and sStar.

Right now the test about missing values and hourly end dates, and the test about an hourly phase on the last day reading the next year's first minimum, each construct the same phase by hand. Each makes a TPhase with no parent, an empty TFunctionList and 0. It then assigns a TTempHourFunc built from TempHeur and "tempheur" to tempHourFunction. It takes Func("Threshold Superior"), sets parameter 0 to -100.0, wires it to the phase's hour function through workWithTempHour, and pushes it onto the phase. After that, each test sets its own t0 (100 or 365) and sStar and pushes the phase into a TMetaModel. The only real difference between the two is what happens after construction.

I want a small free helper next to RunError, above the fixture, that returns a std::unique_ptr<TPhase> already configured this way. A fixture member would also work. But the helper touches no fixture state, since it does not use W, so a plain function matches the style of the existing RunError helper. The "one per hour" comment moves to the helper's description. The ordering matters and must stay the same: the hour function has to exist on the phase before workWithTempHour is called with its raw pointer, and the function must be moved into the phase afterwards so that the pointer stays owned by the phase.

This is a test-only refactor, so behaviour must not change. Both tests should keep their exact expectations, and still pass, with t0 and sStar set on the returned phase before it is pushed. If other tests in the file probably build the same hourly phase, they could use the helper too, and I'll check for those. No new assertions are needed.